The Settings dialog rebuilds its cluster and server boxes every time the server list updates or the UI language changes, even when the dialog is hidden. For big accounts, that fills tens of thousands of rows nobody sees. A hidden dialog should skip this work and still show a current, correct list when it opens.

In `Settings::init` I connect `VpnServerList::updated` straight to `updateClustersAndServers`. `updateUi` also calls it whenever a server list is set. So every refresh or retranslation refills both combo boxes whether or not the dialog is on screen. A large account makes each refill expensive, and while the dialog is hidden it is wasted work. The new test expects that opening the dialog fills the boxes, which I take to go through `setBasicSettings`. If that is right, I can gate both call sites on `isVisible()` and rely on the open path to catch up. I should still check that `setBasicSettings` really does the full refill.

I keep the unconditional call at the end of `init`, so the initial state is unchanged. Simply disconnecting the signal while the dialog is hidden would add bookkeeping, and a visibility check is simpler. The test should build a hidden dialog and set a list with an extra cluster. The box count should stay at the old value. After opening, the count should include the new cluster and the current pick should be preserved.